Today the encoding of the input is settled by examining the file before a mode runs. The run itself reads every byte anyway, so that separate look is wasted work on large files. The wanted behaviour is to guess the encoding from a small probe at each end of the file. The run then checks that guess against the bytes it reads, and it starts over if the guess was wrong. The reversal of a range by grapheme clusters, read backwards from its end, must take part in this check, and its results must be unchanged.

`WriteClustersReversed` walks a byte range from its end toward `begin` one output buffer at a time. Each step calls `ReadAndCut`, which reads `[from, end)` with `ReadExactlyAt` into the buffer. It then looks for the first safe cluster cut with `unicode::FindCutForward`, unless `from` is already the range's start. When no cut fits in a buffer, `WriteWidePiece` doubles the width and calls `ReadAndCut` again until a cut turns up or the range's start is reached. Nothing in this path currently reports the bytes it reads. Once the encoding is only guessed up front, this path cannot help confirm the guess.

The lowest-cost place to observe the bytes is `ReadAndCut` itself, right after `ReadExactlyAt` and before any cutting. Every read in both the normal and the wide path goes through it. So I add an `EncodingWatch&` parameter to `ReadAndCut`, `WriteWidePiece` and `WriteClustersReversed`, and call `watch.Backward(from, read)` there. I pass the read's starting offset so the watch knows where the bytes sit in the file. This fits the line-keeping mode, which hooks `watch.Backward` into its `BackwardReader` through `OnBlockRead`. It also fits the line-reverting code, which calls `watch.Forward` on each block it reads. I could instead make the caller re-read the range, or attach the watch to the output. The first costs a second pass, and the second would see reordered bytes.

One edge case concerns the wide path. Each time the width doubles, `WriteWidePiece` re-reads `[from, end)`, so bytes near `end` reach the watch more than once. The watch therefore has to tolerate overlapping backward reports for the same offsets. That probably holds if it tracks position, but it still needs a look. `ReadAndCut` can also return nothing when no cut exists. The bytes have still been watched by then, which is harmless because the wider read covers them again.

Other callers must supply a watch. In the line-reverting code, a run too long to hold is written like a file of its own, and those bytes were already checked on the forward read. So `ByteRuns` and `ClusterRuns` hand a fresh, throwaway watch to `WriteRangeReversed` and `WriteClustersReversed`, and their `WriteLongRun` loses the `beforeBlock` parameter in favour of a no-op. The header comment has to say that `watch` sees each read before it is cut. The mode that reverses a whole file by clusters probably needs to pass its real watch and call `Finished` at the end, as `LineKeepRevert` does. I still need to check that.

The tests should pin down that every mode gives the same output, echo and empty error in two cases: with the normal `EncodingProbe` and with a probe of one byte. With a one-byte probe the guess is often wrong on non-ASCII input, so the restart path actually runs. These cases should cross the existing split-minimum and read-fault variations. They should also use tiny block sizes so the wide path and its repeated reads are exercised.